The font-scaling helper used by tests only works under a full widget application, because it goes through QApplication. Code that runs under a plain QGuiApplication, or that simply should not depend on widgets, cannot use it. I want it usable there too. I also want it made impossible to copy, since a copy would restore the saved font twice.

Today TFontScale saves QApplication::font(), sets a copy with its point size multiplied by the factor, and puts the saved font back in its destructor. The application font is a static that QGuiApplication owns, and QApplication inherits it, so reading and setting it through QGuiApplication does the same thing under a widget app. It also drops the need for the widgets header and works in a GUI-only process. I'll switch the include to QGuiApplication and rewrite the header comment so it says what the class is for: the font scaled for the life of a scope, the way a desktop at 1.5x gives it.

The class is copyable as it stands. A copied instance would run its destructor a second time and restore the old font again, possibly after some other scale has been applied on top. Deleting the copy constructor and copy assignment rules that out, and move is then suppressed too. A test should check that the point size is scaled inside the scope and comes back exactly afterwards, including when scopes are nested.